Tabbing through the main window does not land on the banner's web page: the page never gets keyboard focus, and the progress bar's spot in the tab order is lost. Tab should reach the banner content in its place and keep the progress bar's position in the order, without the progress bar ever becoming a tab stop.

SetTabOrder chains a fixed list of widgets with setTabOrder. WebBrowser1 is in that list as the view itself. The view probably hands focus to an inner page widget through its focus proxy, so chaining the outer view does not put the page where Tab actually goes. I will use WebBrowser1->focusProxy() when it exists and fall back to WebBrowser1 otherwise, so the order still holds if no proxy is set yet. ProgressBar1 is the other problem. setTabOrder skips widgets that take no focus, so the bar drops out of the chain and the link from the second gbencClassItems entry to btncancel is not built as listed.

I could leave the bar out of the list, but that changes the declared order. Instead I will save its focus policy, set it to Qt::TabFocus while the chain is built, and restore the saved policy afterwards. The bar keeps its place in the order and is still not a tab stop at run time. A window test can use the fixture's find helper. It should press Tab from edtdir and check that focus reaches the page widget. It should also check that ProgressBar1 has the same focus policy after construction as before, and that Tab never stops on it.